The command-line tool can read, edit, export, import and batch-check image metadata, but it has no access to the metadata presets or templates that the application keeps in the user's folders. A user who wants to stamp the same Title or Author on many files from a script has no option other than repeating `set` per key. I want to be able to list the presets, list the templates, and apply a named template to one or more files, with the same result as applying it in a document window. An unknown template name should be reported as an error.

The test file covers the existing commands (export/import, the refusals, batch, a real process), and I need a new slot that covers presets and templates. Both stores sit under the user's config and data folders. I point XDG_CONFIG_HOME and XDG_DATA_HOME at folders inside the test's temporary directory. That keeps the test hermetic: only the built-in defaults appear, and nothing in the real user profile is touched. I unset both variables at the end so later slots run clean. With empty stores, `presets` should print the default list, ten lines in my expected output, starting with "Author : %OSUSERNAME%" and ending with "Warning". `templates` should print only "Standards".

The command reuses the application's own preset manager, template editor and template application logic rather than re-implementing template parsing in the CLI. That way the clear and overwrite flags and macro expansion behave exactly as in the GUI. For the apply path I write my own template file under data/Velmora/Templates. It has ClearsAllWhenApplied set to YES and a Title that uses %FILENAME% and %WIDTH%. I apply it to two different PNGs in a single call. Then I run `list` on both files, which checks three things: the list was cleared, macros expanded per file and not once for the batch, and the file was saved. Both test images should be 32 pixels wide, which is what I expect for the %WIDTH% value.

Edge cases: an unknown name must exit with status 1 and mention the name on stderr. Files that fail to load or save should set the failure status without stopping the other files. A missing file argument should be a usage error. Those paths are worth pinning down further later.